When the JACK server a show is using goes away mid-run, the MIDI devices it carried should disappear from the board's device list, and the board should keep running without crashing. Today this is never exercised: the JACK MIDI test tears down its clients and form before stopping the server. A test should pin down that the board survives.

Today the end of the JACK pads test resets `pads`, `later` and `form` first, then terminates jackd and waits up to 5000 ms, ignoring whether it ended. So the case the show machine cares about, the server vanishing under a live board, is never tried. The MidiLink work elsewhere lets go of JACK clients unclosed when their server is gone, because closing them makes libjack crash. The test should exercise exactly that. It terminates jackd first and asserts it finishes within 30 s. The server gives its clients 5 s to answer, and a server killed before it ends probably keeps a slot in JACK's eight-entry server list for good.

Then the test loops `midi.rescanNow()` until `midi.devices()` is empty, printing any leftovers on failure. The test's own fake device clients face the same crash on close, so the helper needs an `abandon()` that drops its client pointer without closing it. Only after that is `form` reset, which checks that the board's teardown also survives a dead server.